When the game is started from a folder other than its data folder, a control map file passed on the command line with a relative path is no longer found. This is because the game now moves into its data folder at startup. A relative map path should be resolved against the folder where the command was typed, as users expect.

Engine::run calls handleArgs, which probably stores the command-line map name in controlMapFile, with "NULL" meaning none was given. It then calls tarnikInit. The game's init now enters its data folder through Folders::enterDataFolder instead of requiring the working folder to already hold images/ or font/. That change of working folder means a relative name like "mymap.ctl" would be looked up inside the data folder instead of where the user typed it.

The fix is to turn the name into a full path right after argument handling, while the working folder is still the one the user was in. I'll do that through Folders::typedPath and skip it for "NULL". Doing it in run keeps handleArgs unchanged. I still need to check that typedPath leaves absolute paths alone. A test should start in one folder with a relative map name, enter the data folder, and confirm the map still loads.